The reverb's tail frame runs a shelf filter (unless it is resting) and then a damping filter on every feedback line, one line and one channel after another. Each filter is a serial recursion, so a frame spends most of its time waiting on dependent multiply-adds instead of using the vector units. This makes the reverb expensive per block. I want these filters to run much faster, and the output must stay bit-for-bit identical to filtering each signal on its own. Mixed filter orders, channel counts or lengths must still work, even if those cases are slower.

Today `IirState<T>::process` runs one biquad or first-order section over one channel. It keeps its delay line in two locals and writes `z[0]` and `z[1]` back at the end. Each output sample depends on the one before it, so one filter cannot be vectorised over time. The tail frame calls this per line for the shelf and then for damping. That gives many short, independent recursions, each latency-bound. The independence runs across filters, not across time. So the fix is to put many filters in the lanes of a vector and step all of them forward one sample together.

I'll add `processSideBySide` to `IirState`. It takes arrays of state pointers for a first and a second stage, either of which may be null, plus an array of channel pointers, a count and a length. It works in passes of up to `sideBySideLanes` (64) filters. For each pass it loads every stage's taps and delay values into a `LaneStage` of aligned per-lane arrays. It zero-fills the unused lanes, so they filter zeros with zero taps and stay zero. Then it runs the recursion and writes `z[0]`, plus `z[1]` only for order 2, back to the real states. The per-lane expressions must copy `process` exactly, in the same order of operations, so each lane rounds as the scalar path would. I keep the loops plain with `__restrict` so the compiler can vectorise them, and I don't write intrinsics. `ORVEL_VECTOR_CLONES` on `runLanes` probably gives per-ISA clones. The lane count rounds up to a multiple of 16, so the inner loops always cover whole vectors.

The data comes in as separate channel buffers, sample-major per channel, but the recursion wants one vector of lanes per sample. I turn the data through a small tile of `tileLength` (16) samples by 64 lanes. I gather, run both stages on each row, then scatter back. Running stage one and then stage two on the same row is exact, because the second filter only sees the first filter's output sample by sample. An alternative is to transpose the whole block, but that needs a buffer the size of the block. The tile stays on the stack and is small enough that the scalar stores have retired before the vector reads. I also considered calling the per-state `process` in a loop, but that is what we do now.

For edge cases, a non-positive count or length, or both stages null, returns at once. The last partial tile uses `m` samples, and the last pass uses fewer lanes. Every filter in a stage must share one order, and I assert that. Order 1 still loads `b2`, `a2` and `z1`, but never uses them. Writing `z[1]` back is gated on order, so an order-1 state is left as it was.

The caller side, `IirFilter32::processSideBySide`, checks that the input is uniform. Every filter in a stage must have one order and one channel count, and every signal must hold at least that many channels over one length. If any of that fails, it falls back to the two `process` calls per signal. Otherwise it flattens the signals into lanes and calls the new primitive. `processTailFrame` then switches to a single call, passing `shelf` as null when `useShelf` is off. The other reverb edits, such as building the silent lines outside `tailLock`, are separate.

Tests should check bit-exact equality, with no tolerance. One run should use the two-stage path and the other the separate `process` calls, with order-1 and order-2 filters, one stage and two stages, and null first or second. The counts should go below 16, across 64 and not be multiples of 16, and the lengths should not be multiples of 16. They should also check the delay-line state after several consecutive blocks, so a wrong write-back shows up.